Running any command currently requires the Qt GUI libraries, because clip needs a display, even when no display exists or it is never used. Other commands should run without those libraries. Clip should still reject a bad --field or --timeout with the same clear message.

Today RunCommand creates a QGuiApplication when the command is clip and a QCoreApplication otherwise. That ties the whole tool to QtGui. I am moving clip's work into the window's library, which RunCommand loads through LoadGui and calls through runClip. Clip's entry in Commands() then has no handler here. The option checks that clip needs should not live only in that library. I am pulling them out into ClipUsageProblem. It is a pure function over CommandArguments that returns an optional message, so it needs no display or GUI type. The library can call it, and probably the command-line side can too. I still need to check where ClipCommand's old checks are and remove any copy.

The rules are these. If --field is given, it must map through FieldByOptionName. When --field is absent, the field defaults to Password. If --timeout is given, it must parse as an integer from 0 to 24*3600. When --timeout is absent, it defaults to 20. Tests should cover several cases: an unknown field, a timeout that is not a number, a negative timeout, 86401, and the boundary values 0 and 86400. The case with neither option given should also pass.